The calibration page is slow. On every request it reads the latest series for every calibration constant and draws every histogram and control chart again, even when nothing has changed since the last request. We want the dashboard to keep those series and charts between requests, so that only constants whose values actually changed are drawn again.

The page must still always show what the database holds. That includes calibrations stored by another server's store, and records that commit after a record with a higher id, which two PostgreSQL writers can produce. It also includes the chart times after the line's time zone changes. A kept page must match a page built from scratch.

Today `DashboardPages::Calibration` sorts the statistics and then, for each `ConstantWindow`, calls `queries_->Series(w.position, kSeriesPoints, ...)`. It does this even on the CSV path, which never uses the series. The HTML branch then reverses each series into values and time points. It builds a `Histogram` and a `ControlChart` for each constant, labelling times with `zone_.TimeText(t).substr(5, 11)`. The JSON branch lists the same series as "latest". All of this is repeated on every request, and the charts make up most of the page.

I will move the series and the drawn charts into a separate object that can survive between requests. `PageSettings` gets an optional pointer to it. When the pointer is absent, the page uses a local one, so reading and drawing anew stays the default. Before the JSON or HTML output, the page calls a refresh on the object with the queries and the zone. It then asks the object for each constant's series and chart markup. The refresh goes after the CSV branch, so CSV no longer pays for series it ignores. The series length moves to a shared constant, `kCalibrationSeriesPoints`, because the page text quotes it. The HTML body appends each chart piece directly rather than concatenating large temporaries.

I considered two simpler ways to decide when to refresh. Invalidating from the store on write fails because another server's store writes to the same database. Remembering the highest calibration id seen fails because a record with a lower id can commit after one with a higher id. So the database itself has to say when the kept data is out of date, and the refresh has to compare what it reads. Comparing per constant lets it redraw only the constants whose series changed. A change of the line's time zone must redraw every chart, since every time label changes.

In `HttpDashboard::State::Build`, each builder thread keeps its own instance and passes it in `PageSettings`. That means no lock is shared between builders, and each builder checks the database before answering.

Some edge cases matter. A unit without the HR path stores zero for its HR constants, which are not judged. Its upload should change only the non-HR series, so only those charts are redrawn. Rows inserted straight into `calibrations` and `calibration_constants`, bypassing the store, must still appear, including the one committed later with the lower id. After `ApplyLineZone` changes the zone, the records are probably derived again from the stored uploads. The rows written past the store then vanish, and the kept page must follow that rather than hold on to them.

The test should build the page with kept charts and compare every answer, for both `/calibration` and `/api/calibration`, against a page built fresh. It should count draws. There should be one draw per constant at first and none on a repeat request. A second store's upload without the HR path should add exactly the non-HR count. Each late insert should show up in the API's latest values, and the second one has the lower id. After the zone change, every constant should be redrawn, and a chart time should be written in the new zone. The late device should be gone, and the other device should still contribute its non-HR values.